The resampler is slower than it needs to be, and the aim is to make it faster without changing a single output pixel. Today the check that the engine's row-by-row order matches the textbook column-by-column order covers only Lanczos3. That is too narrow to trust a rework of the engine's inner loop. The same guarantee should hold for other filters and radii, including a kernel with negative lobes and weights far beyond 16 bits, a short-support filter such as Box, and Mitchell. Both sides of the check should use the same filter for each case.

Today the test helper `Lanczos` always builds its contributor list with `Lanczos3Kernel` and a radius of 3.0. `ColumnByColumn` is the slow reference that filters each column of the intermediate on its own, and it depends on that helper. So `RowOrderGivesTheSamePixelsAsColumnOrder` can only ever compare the engine against Lanczos3 weights. The thread-cache test reads `ThreadLineCache().Red.capacity()`, which assumes the cache holds one array per channel.

The line cache is changing shape. Instead of three `int32_t` arrays for red, green and blue, it becomes a single `int16_t` `Values` vector. Each pixel takes four slots, blue, green, red and a zero, so one tap reads one place. That narrowing is where I expect trouble. Lanczos3 weights are modest, so a bug that truncates a weight or a product to 16 bits might never show with them. I want a kernel designed to break that. `Steep` returns 300 − 250·|x| inside a radius of 1.5, which goes negative past about 1.2. That gives weights far beyond 16 bits, plus negative lobes that push sums below zero and force clamping. Mitchell at radius 2.0 adds a real cubic with its own small negative lobes. Box at 0.5 is the degenerate case, where a contributor list may hold a single tap.

Rather than write a second reference, I give `Lanczos` and `ColumnByColumn` defaulted `filter` and `radius` parameters. Existing callers stay untouched, and the new loop runs `ResampleTwoPass` directly with each pair, comparing against the column-order reference built from the same filter. A 23×17 busy source resized to 9×31 shrinks one axis and enlarges the other. Both directions of the contributor logic get exercised in one shape, with every channel carrying different data.

The bitmap is also changing so that its pixels start out uninitialised. `NewBitmapSized(9, 31, clNone)` probably no longer hands back zeros. Any destination pixel the engine forgets to write will hold leftover memory, and `SamePixels` should then catch it, though not with certainty. That adds to what the comparison checks, and it means the column-order reference itself has to write every pixel of its work and output bitmaps. It appears to, since it fills every x for every source row and every y for every column.

The cache-release test has to follow the new field. It checks that `Values.capacity()` drops to zero after release. The `Sums` vector keeps its `int32_t` type. Whether the release path empties it as well still needs a look, but the test keeps its focus on the per-pixel storage.